The Vkr25 family driver tests repeat themselves in several places. The traits restate facts that the driver already knows, such as the "none" mode code and the text of the identification trace prefix. Some test pairs check nearly the same thing from the same starting point. The wire-form table repeats argument cases that the command-set test already covers. I want the suite tightened to fewer, clearer tests with the same coverage, so that adding or changing a family member means editing one place and not keeping duplicated constants in step.

Today the fresh-driver test loops modes up to TypeParam::kNoneCode. A separate test, RequestsWithoutTransportAreDropped, builds its own RecordingSink and driver to check that requests are dropped without a transport. Both are about requests going nowhere, so they read better as one test. The traits also carry kNoneCode (30 and 32) and kIdCase. Both can be derived: D::lmNone comes from the driver enum, and the trace prefix is "[case C" plus kName plus "::lmID". As long as both live in the traits they can drift from the driver without notice.

I want to fold the transport-less case into the fresh-driver test. I build an unwired D on the rig's sink, activate it, request lmDT and lmLO, and check that the queue stays empty and modeChanges stays at zero. After initialize() the queue holds exactly two entries. This is the start sequence, and it must not crash or write. Reusing rig.sink is fine because the rig's own driver has reported no mode changes by that point, so the zero check still means what it meant before. In the wire-form table I swap kEscapeCode and kNoneCode for D::lmEscaped and D::lmNone. I also drop the SA and AC rows, since the command-set test already covers wire texts and arguments. I keep SF, ID, escape, none and the out-of-range 77, because those show the distinct shapes: text plus CR, argument ignored, escape alone, and CR alone.

The other route would be to keep kNoneCode and assert it against the enum. I don't like that, because it keeps a duplicate constant alive only to test itself. In the command-set test I instead pin lmNone as kEscapeCode + 1. That keeps the one ordering fact that matters, that none follows escaped, without a second table entry. idTrace builds the prefix from kName, and the processor test calls idTrace with empty parts where it used to concatenate kIdCase. This works only because kName matches the class suffix ("Vkr25", "Vkr25Xt"). That holds for both traits as written.

The chunking tests get the same treatment. One test computes the whole-exchange transcript, checks its contents, and then compares it against every fixed chunk size from 1 to 80 and every split point before and after the requests. This avoids computing the same baseline twice in two tests. Elsewhere the Rig helpers seem to change as well: run takes a braced list of modes, and runNamed gives way to makeActive, request and forget. I still need to look at the call sites I don't touch to make sure they all fit the new signatures.

Afterwards the tests should still pin down a few things. A fresh driver writes nothing and reports nothing for every mode through lmNone. An unwired active driver drops requests and reports no mode change. Its initialize leaves exactly two queued entries. Each wire shape is kept, and the transcript is identical under every split. Every earlier assertion should survive somewhere in the suite, so that only duplication goes away.